Downloading an export job is slow when it contains many files, because every file is forced to disk on its own. Forcing should happen once per download and per file system. A download should report success only after that has happened. If the forcing step fails, the download should report the error, and files that were already committed should stay in place. Job ids must also be refused before any request when they are empty, ".", or contain NUL or terminal control characters. The tests for all of this must not print raw control bytes.

Today `PendingFile::Commit` calls fsync on each file before it closes and renames it. An archive with many small entries therefore waits on the disk once per entry. The plan is to drop that per-file fsync. `Commit` will only close and rename, and it will discard the temporary file if close fails. Each download records the directories it wrote into in a `SyncSet`, then calls syncfs once per distinct device at the end. Large files also start their writeback every 8 MiB while they are written, so the final sync has little left to do. I prefer syncfs per file system to an fsync on each file plus its directory. One call covers both the data and the directory entries, and a job that spreads files over subdirectories on one disk still costs a single sync.

To test this without depending on real disk timing, the sync call has to be replaceable. `local::SetSyncFunction` swaps it and returns the previous one. A `SyncTest` fixture installs a counting function in SetUp and restores the old one in TearDown. The key case is a failure partway through. An archive has a corrupted byte inside c.bin. The tree must hold a.bin and sub/b.bin with their exact contents, and the sync count must be exactly one, even though the result is "zip: checksum error". Files that were already renamed are real results and must still reach the disk. Two directories (job1 and job1/sub) on one device must give one sync, not two.

A successful `Download` must sync once, and so must `DownloadFile`, which syncs the target's directory. When the sync fails, the error should read "sync <dir>: input/output error". For a job, `<dir>` is the job directory; for a single file, it is the output directory. The files stay in place, because only their durability is in doubt, so the test also checks that readme.txt is still readable.

The job id test widens to "", ".", an id with an embedded NUL, one with an OSC escape, and one with a C1 CSI character. That needs std::string literals, because a const char* would stop at the NUL. The failure message goes through `base::EscapeControls`, so a failing test cannot write escape sequences to the terminal. The request counter must stay at zero.

Downloads now probably retry after a dropped or stalled read and pause between attempts, so the existing failure tests need adjusting. They should pass a sleep that returns at once, provided through a small `NoPauses()` helper, so they do not slow the suite. The serving fault also changes from `drop_after`, counted per reply, to `drop_at`, an offset in the resource. A resumed range that starts before or at that offset is cut again, so the b.bin failure persists on every attempt and the test still sees "could not download file b.bin: ". The stall test limits itself to one read attempt, because each new attempt would get further and its exact "no data … for 300 ms" message would no longer be the outcome. Resume behaviour belongs in its own tests.

I still need to check that every path that commits files adds its directory to the sync set. That includes failures after partial success, which must still sync before returning the first error.